The bench window and the detector window each keep their own part of the measurement state. The detector window owns the model and the distance. A global flag tells whether acquisition is running, and a free retry function polls that flag to end the program. The bench's controls are public members, so tests reach into them directly. The distance limits are written as literals in several places.

Both windows should show one shared measurement session. Quitting while a run is active should wait for the run to stop and then quit, with no polling. The controls should be private but still findable by name. Each window should expose which string each control shows.

Today TForm1 is built with no model. It reaches the distance through TForm2, which owns a model::Measurement and wraps ShownDistance and SetShownDistance around its geometry. Running is an inline global. In the bench's source, QuitOnceStopped re-arms a single-shot timer every QuitRetryMs until Running is false, because quitting mid-run would cut the nested acquisition loop short. The scroll bar range 30..400 and the tooltip "Min=3, Max=40 cm" are literals. Those bounds mirror MinDistance/MaxDistance constants that are local to the bench's source. The controls are public, so outside code depends on the member layout.

I am moving the state into a model::Session that both windows receive by reference and that outlives them. Once running is session state, the polling timer can go. TForm1 observes the session and, when a Running change arrives while ExitRequested is set, calls QuitOnceStopped again, now as a member. Quitting when nothing runs should still be immediate. The observer is registered in the constructor and unregistered in the destructor, because the session lives longer than the window and must never call into a destroyed one.

I make the controls private rather than adding accessors for each. NameControls gives every control its member's name as the object name, so findChild works for tests and tools. BuildCaptionTable records which string id each control shows, in the order LoadCaptions applies them, and CaptionTable exposes it as a span. ApplyAccessibleNames derives accessible names from the applied strings. The distance limits come from model::Distance and model::Defaults, so the scroll bar and the tooltip cannot drift from the model. Keys on the scroll bar follow the arrows.

TForm2 changes in step. Its constructor takes the session instead of the generator, its Measurement() forwards to the session, and its controls go private too. Callers of SetShownDistance and the old Running global need a look. Tests should pin down several things. A quit requested mid-run does not end the program until the run stops, then does. findChild locates each named control. The caption table matches the strings actually shown. The scroll bar range equals the session's bounds. Destroying the bench before the session leaves no dangling observer.